Party-flow rows that a bill writes when it posts, in the client and vendor flows, get a summary that should read as the bill kind's name followed by the bill number. Today the Chinese name comes out as mojibake: a run of accented Latin characters instead of something like 采购入库 or 收款单. New rows must read correctly. Rows already saved by earlier builds must be fixed once, when a set is opened or upgraded. Summaries that were never garbled must be left as they are. People read these summaries in statements, so the garbling makes them useless.

Right now, when a bill posts into CLIENTBILLFLOW or VENDORBILLFLOW, the code builds ZHAIYAO as QLatin1String(m_k.name) plus a space plus the bill code. That happens in two places: the posting path and the settlement path. The kind names are UTF-8 byte strings, so wrapping them in QLatin1String turns each byte into its own Latin-1 character. Any name that isn't plain ASCII is stored as garbage. The fix for new rows is simple. I'll add one helper, flowSummary, that decodes the name with fromUtf8 and appends the space and code, and both call sites will use it so they can't drift apart again.

Older rows need repair, and I want to do it exactly, not with a guess at decoding. For each bill kind I can rebuild the garbled prefix the old way (fromLatin1 of the name plus a space) and the correct prefix (flowSummary with an empty code). A kind whose two forms are equal is ASCII-only, so I skip it. For each remaining kind, any row whose ZHAIYAO starts with that garbled prefix gets the prefix swapped for the correct one, and the rest of the string is kept. I'll only touch known prefixes and won't try to round-trip every summary through Latin-1 and UTF-8. That way a legitimate accented summary such as "ébauche é" is never touched, even though it starts with a character a garbled prefix could also start with.

Cost matters, because this will run every time a set is opened. First I'll run one count per table for rows whose first character is among the garbled prefixes' first characters. If there are none, the table is skipped. After a set has been fixed, that leaves only the cheap scan. Everything runs in one transaction and the function returns the number of rows changed. A second run then returns 0, and tests can rely on that.

There are two callers. TDmData::ConnectDatabase runs the repair after the connection opens. A failure there must not stop the operator from getting in. The transaction means a failure changes nothing, so I'll catch the exception, write it to the error log, and let the next start try again. upgradeAccountSet runs the repair inside its own transaction after the version check and before commit, so an upgraded set also comes out fixed. The function goes into the ledger header with a comment explaining the garbling. dmdata needs to include that header, and probably routines.h for WriteErrorLog.

Edge cases. A row holding only a garbled kind name plus the trailing space, with no number, still matches the prefix and becomes the correct name plus a space. Kind names that differ but share a first character are why I dedupe the first-character list. Because every prefix ends in a space, one kind's garbled prefix can't clip a longer kind's name. Rows that are already correct never match, since their first character is a CJK character and not a Latin-1 one. Whether SUBSTR counts characters on every engine we run still needs a check, but the tests run against each engine and will catch it.

Tests. A posted purchase receipt's vendor flow summary should equal "采购入库 " plus its code, and a receipt settlement's client flow summary should be "收款单 " plus its key. A dedicated test inserts garbled rows into both tables: a kind with parentheses in its name, an already-correct row, an accented non-bill summary, and a name-only row. It expects 4 rows fixed, exact text afterwards, and 0 on a second run with nothing changed. Tests on the dmdata and upgrade side confirm that opening a set and upgrading one both fix a planted row, and that a second open leaves it as it is.